When a document part is too big to parse in the memory available, cleaning does not refuse in a useful way. If the parser runs out of room while building the tree, the part is reported as holding broken XML, which is false and misleading. If the buffer for the part's text cannot be allocated at all, the user gets nothing that names the part or says why. Both cases should produce one clear refusal naming the input file and the part, saying it is too large to clean in the memory available, and giving its size. No output file should be written.

Today ParsePart allocates the part's declared size through pugixml's allocation function inside the read callback and throws std::bad_alloc if that fails. It then parses in place with load_buffer_inplace_own. Any failed result is turned into an Error saying the part "holds broken XML". That includes status_out_of_memory, so a tree that cannot fit is blamed on the content. A failed buffer allocation escapes as a bare bad_alloc, and the message carries neither the part nor its size.

I plan to move the body into an internal parse helper and treat status_out_of_memory as std::bad_alloc, so both failures take the same path. ParsePart then catches that and builds the message from a formatter, TooLargeForMemory. The formatter scales the size through bytes, KB, MB and GB and prints it as "… is too large to clean in the memory available (12.3 MB).". For the size to be known when the first allocation fails, it has to be recorded as soon as the declared length arrives, before the allocation is tried. That is why partSize is assigned at the top of the callback. I could special-case the parse result into its own Error instead, but then two branches would produce the same message. Funnelling everything through bad_alloc keeps the wording in one place. How ProcessOnce and the other ParsePart callers deal with the new optional partSize pointer still needs a look.

The test has to force both failures without exhausting the real machine. pugixml takes plain function pointers for its allocator, so the replacement cannot capture state. The flags live in static members of a small RAII guard, and its destructor restores the previous allocator. The guard is scoped tightly around ProcessOnce so that gtest's own assertions run under normal allocation. Any request of 1 MB or more counts as "large". In one mode that large request fails outright, which stands in for no room for the part's text. In the other mode the large request succeeds and every later small request fails, which stands in for no room for the tree.

The body uses 12000 tracked paragraphs, so document.xml should comfortably pass 1 MB. The size should then print in MB. The test checks that the refusal contains the input path, the text "part /word/document.xml is too large to clean in the memory available (" and " MB).", and that out.docx does not exist. A SCOPED_TRACE labels each mode.